When user space maps a GPU memory allocation through the device and the allocation is then freed, the mapping does not keep the buffer alive. Today the freed memory can be released while the process still has it mapped, so the process keeps access to pages the driver has given up. A mapping should hold its allocation until it is unmapped. The memory should go back only when both the free and the unmap have happened, whichever comes last. This must work for both DMA-coherent and physically remapped allocations.

At the moment kgpu_mem_mmap sets vm_pgoff from the offset into the record. It then either calls dma_mmap_coherent for DMA-provider records or calls remap_pfn_range, and returns that result. Nothing ties the vma to the record. If the allocation is freed while it is still mapped, the record can drop its last reference and release the backing memory while the pages are still in the user's page tables. The records already carry a kref, and kgpu_mem_put releases one, so the natural fix is for each mapping to own a reference.

I plan to attach vm_operations to the vma, with vm_private_data pointing at the record. open takes a kref, so a vma that gets duplicated or split gets its own reference. close calls kgpu_mem_put. The initial reference is taken in kgpu_mem_mmap only after the map call succeeds, so a failed map leaks nothing. vm_private_data and vm_ops are also set only on success. Because of this the record parameter can no longer be const, and the prototype in the header has to change to match.

Pinning the record through the file's release path instead would not cover a mapping that outlives a free on a still-open file. Only vma lifetime gives the right bound. Callers also need a look to confirm they hold a reference across the call. For tests, I want to allocate, map, free through the ioctl, and check that the coherent allocation is still held, then munmap and check that it is released. Existing tests that map and never unmap should munmap, or they will now leak references. The host test bed needs munmap to run the area's close hook, and its own self-test should check that as well.